A world can carry a note, a title and some explanatory text, but the World menu gives no way to read or edit it. That matters most for the bundled examples, which are meant to explain themselves. I want a World menu command, "About this world...", that shows the note in its own panel where it can be edited. The panel should also appear on its own when an example opens, and it should stay current when the world is replaced.

Today WorldMenu owns the world commands: pause, step, undo and redo, clear, save picture, Record animation through a Recorder, and the Speed items. None of them touches the world's note. I'll give the note a panel class of its own, the way Recorder owns recording, instead of packing note editing into the menu. WorldMenu creates that panel with the window and canvas, keeps a pointer to it, and adds an "About this world..." action after a separator that calls the panel's showBeside directly. The class comment has to say all of this.

The form needs to reach the panel, so the pointer sits with the other members it already uses. When an example is chosen from the Help menu, I show the panel only if openWorld succeeds, so a failed open does not bring up a stale note. refreshToolWindows runs when the world is replaced, so it also calls the panel's refresh, which keeps the note from lagging behind. A test should check three things: the menu item opens the panel, opening an example shows it with that example's note, and after the world is replaced the panel shows the new world's title and text.